Several GUI test suites that exercise "move to trash" each set up their own throwaway trash. Each one makes a temporary data directory, saves XDG_DATA_HOME, points it at that directory, and puts the old value back in the destructor or TearDown. Each then asserts on hard-coded "Trash/files/…" and "Trash/info/….trashinfo" paths under that directory. The pattern is copied across the mouse-grid tests, the file-actions tests, the settings chooser, the XML export dialog and the non-UTF-8 main-window tests, and it drifts between them. I want every trash test to use one shared sandboxed trash, with one way of locating files and .trashinfo entries, so these tests stay consistent and simple to maintain.

Today the SourisGrille fixture holds a QTemporaryDir `donnees` and an `ancienXdg` copy of XDG_DATA_HOME. It calls qputenv in SetUp and restores the variable in its destructor. The DeleteKey test then checks `donnees.filePath("Trash/files/" + nom)` and the matching info file. The same lifecycle appears in the other suites, with small differences. One suite saves the old value in SetUp instead of at member initialisation. Another uses a ByteTree root instead of a QTemporaryDir. That duplication is the problem: each copy knows the freedesktop layout and the environment juggling on its own.

I want to pull this into a test-support helper, testsupport::CorbeilleTemporaire in corbeille_temporaire.h. It owns the temporary data home and redirects the environment for its lifetime, restoring it on destruction. It also exposes `fichiers()` and `informations()` for the two trash subdirectories, plus a byte-level `lire` for non-UTF-8 names. A plain RAII member fits because every fixture already relies on member order. The helper sits before `fenetre`, so the window and the grid are built after the redirection is in place. That ordering needs keeping: if the member moved below the window, anything that resolves the trash location at construction could escape the sandbox. The other option would be a shared base fixture, but these suites already derive from different bases (FenetreTest, FenetreDemarreeTest, plain ::testing::Test), so composition is the better fit.

In this file the SetUp qputenv and the destructor restore go away. The destructor keeps only the options restore. The assertions switch to `corbeille.fichiers() + "/" + nom` and `corbeille.informations() + "/" + nom + ".trashinfo"`. I also add the explicit `fakes/recording_shell.h` and `fakes/scripted_interaction.h` includes, because RecordingShell and the scripted interaction are used here. The test itself should still show that the confirmed case moves a.txt, c.txt and d.txt into the files and info directories, and that the declined case leaves them in place.